The game logic has no way for anything to hurt anything else. Units cannot attack with their weapons, thrown and shot projectiles, bombs and blasts never land, tear gas and fires are never started, and a unit inside a building cannot kick it down. Kills, team kills, frags and lost or broken buildings are never counted for the players, and there is no single rule for which player a thing's owner stands for. Combat, scoring and the highway traffic stop all depend on this, so the logic needs a complete damage and weapon path.

CLogic today holds the map, the things, the string library and the listeners. A thing can be moved on the map, but nothing can take damage. RunOver, the collision check for a moving car or pushed thing, still refuses every car with a comment that vehicle collision does not exist yet. Its chain-following helper and the car and pushable includes probably belong with the rest of the damage code, so I expect them to move out of this file rather than stay in the core.

I want one entry point for damage, HurtThing, taking the target id, damage, stun, the point the blow came from and the attacker. The point matters because a unit drops the cup only when hit from within reach, and a container spreads its share of the blow by armour. Around it sit UseWeapon, which checks attack range and ammunition before spending a round, FireWeapon for the travel time, and ApplyWeaponImpact, which branches on splat type. I keep these steps apart instead of resolving a shot at once because firing waits for the execution time and landing waits for one frame per cell or the impact time. That means planned items must be able to reload their weapon. The catalogue's stored numbers cover this: the kick, the type-0 weapons and the explosion have no index that leads back to them, so they are stored as 1000 plus their slot.

Scoring needs a clear rule for sides, so GetSide returns null for owner 0 and for an owner with no player. Two null sides must never count as the same side, otherwise civilians hurting civilians would show up as team kills. Null weapons, ids that name no thing and a missing attacker all need to do nothing. StopHighwayTraffic handles direction 1 specially by also planning the end of the ambient cars 200 frames ahead. The header only needs forward declarations for YLTBuilding, YLUnit and YLWeapon.

Tests should check that gore is damage times 2.37 capped at 1.0, and that UseWeapon refuses a target out of range or a missing round and spends the round otherwise. They should check the kill counts per side, including the civilian and missing-player cases, and that stored weapon numbers round-trip through the catalogue for both index-backed and slot-backed weapons. Finally, projectile delays should be one frame per cell of distance.